Disabled controls on the property pages look just like enabled ones. They keep the teal page background and normal text. This matters most now that pages grey out while the drive is silent. Users need to see at a glance that a control cannot be changed. Stray mouse-wheel turns over a control should not change anything either.

Today the CAxtunePropertyPage constructor sets only one colour on its palette. Window, Base and Button all get BackgroundColor(), and no separate Disabled colour group is set. So a greyed spin box or combo box probably keeps the teal face and the normal text, and reads as live. I'll add two static colours to the class, DisabledFaceColor and DisabledTextColor. For the Disabled group, Base and Button get the grey face. Text, ButtonText and WindowText get the dark grey text. Window stays teal so the page itself keeps its colour. Setting this on the page palette lets child controls inherit it, which saves styling each control type.

I'll also call InstallControlGuard() from the new controls/control_guard.h. Its exact behaviour still needs a look. Judging by the StrongFocus changes on UpDownControl and CAxtuneComboBox, it keeps the wheel from changing a control until a click or Tab has given it focus. A test should disable a page and check the Disabled Base/Button/Text colours on a child control. It should also check that a wheel event over an unfocused combo box leaves its value unchanged.